The real-time tests check today that processing makes no heap calls with the editor closed, but nothing checks what happens when a host sends heavy MIDI. Large sysex dumps, or thousands of events in one block, could make the plug-in grow buffers on the audio thread every time. I want a test showing that, whatever MIDI arrives, the plug-in's own code makes no heap call after the first block that carries it. That must still hold after the host stops and restarts processing. Heap calls on the audio thread risk dropouts in real sessions.

The existing test, ProcessingTouchesNoHeapWithTheEditorClosed, is instantiated for both deliverables and shows that ordinary processing stays off the heap. It does not put the MIDI path under load, and MIDI is where a plug-in is most likely to grow something lazily: a copied or merged MidiBuffer, a queue of events, or storage for sysex. I want two loads that push hard in different ways. One is sixteen sysex messages of 1024 bytes each, spread through the block, with a note-on added. The other is 5,000 alternating note-ons and note-offs packed into a 512-sample block.

Counting heap calls on the processing thread is not enough, because JUCE's own hosting code also touches the heap when it passes sysex to the plug-in. Those calls belong to the host side. I'll record every call with AllocationCounter and keep only those whose caller, resolved through placeOf, sits in the plug-in's binary from binaryOf. Before comparing, I check that the path is absolute. I also assert AllocationCounter::seesHeapCalls() first, so an empty result means something and doesn't just come from a counter that isn't working.

The processing has to run on its own thread. JUCE's VST3 host locks the message thread to read the plug-in's state, so if I call processBlock on the test's main thread while nothing pumps messages, it could block. I'll put the blocks in a std::thread, set an atomic flag when they finish, and call pumpMessages in a loop on the main thread until the flag is set, then join. For the same reason of not polluting the count, the harness must not allocate inside the counted region. The per-block calls vector is reserved large (1 << 16) and cleared each block. The MidiBuffer gets ensureSize of twice the load's data before the loop, and the AudioBuffer is built once before the loop. Only processBlock sits inside the counter's scope. Matching calls are copied into the result outside that scope.

On edge cases: the first block that carries a given load is allowed to make room, since reserving on first need is a reasonable design. The test therefore plays one block of each load before counting. A host may also call releaseResources and prepareToPlay again between sessions. If the plug-in gives back its room there, the next heavy block would allocate again on the audio thread, so the test restarts the plug-in after that first block and then counts over 100 blocks. The two loads run in turn on the same instance, and the sysex load comes first. The 5,000-event load therefore runs after the sysex load has already made room. Each load is still judged only on its own counted blocks.

If the test fails, the message should point at the cause. It names which load failed and how many calls there were, and it passes up to eight of them to describe so I can see where in the plug-in they come from. If the plug-in does allocate, its MIDI handling probably needs a look, to reserve at prepare time or on the first heavy block and to keep that room across a restart.

The test pins down three things: zero plug-in heap calls over 100 blocks of either load, only after one warm-up block, and only after a release-and-prepare cycle in between.